The focus rectangle on TLbButton is drawn with a hand-written dotted-pixel loop inside paintEvent. Other controls probably need the same dotted focus frame. The drawing should live in one reusable place so focus indicators look identical everywhere and the button's paint code stays simple.

Right now TLbButton::paintEvent draws the focus cue itself whenever the button is focused, enabled and not in bsShape style. It builds a rect from (4,4) to (width()-5, height()-5) and resolves kClWindowText against the palette. Then it walks the top and left edges every second pixel. The bottom and right edges get a dot only when a parity test holds, which keeps the pattern phase consistent around the corners. None of that logic is specific to a button, and copying it into other widgets invites off-by-one drift in the parity checks.

I'll move it into a free helper, DrawDottedFrame, which takes the painter, the rect and the color. The call site then becomes a single line with the same rect and the same resolved color. The helper has to reproduce the parity rules exactly, including for odd and even widths and heights and for degenerate rects when the button is tiny. A test should render frames of several sizes and check the pixel pattern on all four edges.